When a log from a virtual disk file is loaded, the source page does not show that disk. This happens even when the file is open again and the log matches it. The tree selection no longer agrees with the log being restored. The page should display and select that virtual disk before the log's header takes effect.

Today LoadAnalysisLog takes only the source page. It checks the log against the selected disk, hands the header to RestoreAnalysisLogHeader, and sets CurrentPartitionKey and LogListOffset. Nothing tells the page about the header's virtualFile. So when the log belongs to a virtual disk file, the "Virtual Disk File" branch may still show an older item or none at all. I will add an optional callback to LoadAnalysisLog, defaulting to empty, so other callers are unaffected. It runs only when header.virtualFile is non-empty and only after the refusal checks pass, which puts it just before RestoreAnalysisLogHeader. The page flow passes a lambda that calls page->ShowSelectedVirtualDisk(). I prefer a callback over having this log-loading code reach into page internals, because the loader only holds a QWidget.

The page side needs ShowSelectedVirtualDisk to do one of two things. If an item of the same kind and path already exists, it should reuse and select it. Otherwise it should rebuild the item. That means splitting the item drop and add code out of OpenVirtualDisk. The drop step also has to clear sourceItem_ and partitionItem_ when it deletes the selected item. A test should open a file through the virtual path dialog, load its log, and confirm that exactly one matching "Virtual Disk File" entry remains.